Right now the program can only send mail one way. It derives the mail server from the sending address by putting "smtp." in front of its domain, always uses TLS on port 465, and always logs in with the address. Many providers need something different: another host, STARTTLS on port 587, or a login that is not the address. Those accounts cannot send at all. The mail configuration should let users set the server, port, security and login. The old files must keep working unchanged, and the error messages should point to the mail account settings instead of telling people to edit the file by hand.

Today MailAccount::server() always builds "smtp." plus whatever follows the last '@' in the address. readMailAccount reads only address, password and cafile from the [account] section, and it returns early when the address is empty, before it reads cafile. There is no way to set a server, port, security mode or login. The message for the placeholder account tells the user to write the address and password into the file. Other parts of the program want a settings page for the mail account and a secret store for the password, so the account model has to carry more than it does now.

I'll add host, port, security and login fields to MailAccount, with an enum of Tls and StartTls. server() returns the trimmed host when one is set and otherwise falls back to the proposed server. I'll pull that fallback out as a free proposedMailServer so the settings page can show it as a suggestion. userName() works the same way, returning the login or else the address. I'll also add standardMailPort: a port that is missing, does not parse, or falls outside 1 to 65535 becomes the usual port for the chosen security. Only "starttls", matched without regard to case, selects StartTls. Anything else, an empty value included, stays Tls. That keeps every old mail.ini behaving exactly as it did.

The cafile should be read before the early return on an empty address. The settings page edits a file that may not have an address yet, and it should not lose the cafile. passwordInFile records whether the file itself contains a password key, so the store layer knows where the password lives. requireUsable also has to reject a host that QUrl::toAce cannot convert, not only a bad address domain, because server() may now be a user-typed host. The message for that case still talks only about the sending address, which I should look at again. The placeholder message now points to the "Mail account" settings.

Beyond this file, the sending code has to use server(), userName(), port and security, and its advice texts need to name the port and the settings. The declarations in the header go with these changes. Tests should cover the following:
- An old file with only address and password still gives smtp.<domain>, port 465 and Tls.
- "StartTLS" without a port gives 587.
- An out-of-range port falls back to the standard one.
- A file with no address still keeps its cafile.
- passwordInFile tracks whether the key is present.
- A password kept in the secret store still logs in.